Code that needs the Fit page of a workspace has to go through an extra accessor, `fit().fitw`, and include the `fit_area` header just to reach that page. The FFT page, by contrast, is reached directly as `fftw`. The Fit page should be reached the same direct way, so callers need no extra include.

Today every use of the Fit page in coreWindow goes through fit().fitw. This happens when connecting the page's load/save default shortcuts, and in the data chooser, the event filter and the FFT submit path that borrows the fit formula and sliders. Each of these files includes analysis/widgets/fit_area.h only for that hop. The FFT page is already reachable as the member fftw. I want the Fit window reached the same direct way, as fitw, so that connectPageShortcuts reads symmetrically and the fit_area include can go.

In this file the edit is small. The shortcut loops take fitw->loadDefShortcut and fitw->saveDefShortcut, and the include is dropped. The existing null check on each shortcut stays, so a page without shortcuts is still skipped. The other coreWindow sources, tests and the example program need the same rename. coreWindow presumably needs a fitw member, and whatever builds the fit area probably has to set it, but I still need to confirm that. The shortcut test should still show that Ctrl-save and Ctrl-load reach the Fit page handlers while it is the current tab.